The terminal window benchmarks no longer build. The main form now lives in the `kestra::ui::terminal` namespace, and the benchmarks still reach into it by calling its click handlers and check boxes directly. Those are no longer open to outside code.

The benchmarks for appending to the receive pane and for the page file round trip should build again. They should drive the form as a user would: trigger its menu actions and tick its check boxes. They should still measure the same work as before, so the numbers stay comparable.

Right now the receive-pane benchmark builds a `TMainForm` with a silent link and calls `m_commonModeClick()` to show the pane. It sets `receiveHexViewCheck` directly and calls `m_commonModeClick()` again at the end to hide the pane. The page-file benchmark sets `sendHexViewCheck` and calls `m_openClick()`. All of this assumes public members under `kestra::terminal`. The form is now under `kestra::ui::terminal` and keeps its widgets and handlers to itself, so none of these calls compile.

I could make the benchmark a friend of the form or borrow the `Controls(f)` accessor that the unit tests use. But that would tie the benchmarks to the test fixture. The form already gives every action and check box an object name, such as "m_commonMode" for the show-receive-pane item and "m_open" for open. That makes `findChild` plus `trigger()` or `setChecked()` a public route that behaves like a real click. I also read "Cb_ShowHex" as the send pane's hex check box and "Cb_ShowHex1" as the receive pane's. The other streaming benchmark is moving to the same style, so both will match. I need to include `QAction` for the cast.

There is one behavioural catch. The receive-pane switch only works once the link is known to read replies. The other benchmark says so in a comment: it is as if the port dialog had opened the serial link. Before triggering the action, I tell the form that the link reaches `kReadsReplies` through `ApplyPortOutcome`. I keep the current text of status panel 0 so that nothing else shifts. Without this step, the trigger would probably do nothing and the benchmark would time the wrong path.

"m_commonMode" is checkable, so the first trigger shows the pane and the second hides it and ends its worker. This matches the old pair of handler calls. A wrong object name would return null and crash, so the names have to be exact. All setup in the receive-pane benchmark stays inside the paused timing, as it is now. A run should confirm that chunks still land in the visible pane in both hex and text views, and that the open and toggle timings are still measured the same way.